The main window painter builds the same soft radial glow by hand in two places: the glow behind the medallion and the halo behind each sign. Each copy makes its own gradient, sets the colour stops and draws an ellipse. I want a single shared way to paint this kind of soft glow, so that both decorations stay consistent and later tweaks only need to be made once.

Right now PaintMedallion builds a QRadialGradient at kMedallion with radius 120, fading from white at alpha 200 to fully transparent white, and fills a 240×240 ellipse with it. PaintSign, when colours.Halo has a nonzero alpha, builds the same kind of gradient at (0, -6) with kHaloRadius, fading from colours.Halo to WithAlpha(colours.Halo, 0). The two differ only in centre, radius, inner colour and the colour the glow fades toward, so I am moving the pattern into a DecorShapes helper, SoftBlob, that takes the painter, centre, radius, inner colour and a fade colour. The helper should set the fade colour's alpha to zero itself, which lets the medallion pass Qt::white and the halo pass colours.Halo for both arguments.

I keep setPen(Qt::NoPen) at each call site and leave the medallion's later setBrush(Qt::NoBrush) where it is. Whether SoftBlob leaves its gradient brush on the painter still needs deciding. The halo path draws text afterward, and the pen and brush state that follows should match what the inline code produced before. I need to add the DecorShapes files to the build. A render test should check that the medallion and a haloed sign produce the same pixels as before.